When an audio device is plugged in or unplugged, or the audio server goes away and comes back, the app does not hear about it. A device that returns is picked up only by the next periodic refresh. The audio device service should tell interested parts of the app, on the main thread, whenever the system's device list changes, so they can react right away.

Today AudioDeviceService registers one hardware listener, for the default output device address, and routes its callback through a ListenerRoute and the notification center into handleDeviceChanged. Nothing watches the system object's device list, kAudioHardwarePropertyDevices. So additions, removals and an audio server restart go unseen until a periodic refresh. I want a second listener on that address that posts an empty ChangeEvent to the main queue. It should be exposed as an observable Subject, so that AudioManager can subscribe to it alongside the engine's new deviceIOLost signal. I am not pushing it through the notification center the way the existing listener goes.

The hard part is lifetime. The callback arrives on a hardware thread and the posted task runs later, possibly after the service is destroyed. So the client data, DeviceListRoute, holds only the main queue pointer and a weak_ptr to a shared_ptr-owned subject. A late task then locks nothing and sends nothing. The route lives in a unique_ptr so its address stays fixed for the hardware layer. Registration failure just leaves a flag false, because the periodic refresh still covers it. The destructor removes the listener only if it was registered, and does so before the rest is torn down. A test should check three things: a fired listener produces exactly one event on the main thread, only to current subscribers; a task that runs after destruction sends nothing; and the listener is removed on teardown.